Project settings live in a free-standing namespace. Callers read and write them by string key, as in `settings::value("saveToZip").toBool()` or `settings::setValue("revisions", "keep", false)`. A misspelled key or a wrong type fails silently, and nothing can observe a change as it happens. We want a single project-settings object with a typed accessor for each setting, such as saving to zip, keeping revisions, cork size factor, folder view and full-screen theme. Callers, including the storage and document tests, should go through that object. Load, save and reset must behave exactly as before.

Today the project settings sit in a `settings` namespace. A hidden `state` struct is reached through `current()` and holds a `QVariantMap` of values, the revision rules, the last-loaded map and the default cursor flash time. Every caller passes a key string: `settings::value("saveToZip")`, `settings::setValue("corkSizeFactor", 140)`, and a three-part form for nested keys like `revisions`/`keep`. The tests call it in these ways, and also through `settings::save()` and `settings::reset()`. A typo in a key just reads back an invalid variant, and each caller repeats the conversion with `toBool()`, `toInt()` or `toString()`.

I am turning this into a `projectSettings` singleton reached through `instance()`. It gets typed getters and setters: `saveToZip`/`setSaveToZip`, `setKeepRevisions`, `corkSizeFactor`/`setCorkSizeFactor`, `folderView`, `setFullScreenTheme`, plus `save()` and `reset()`. The stored key names stay in `allKeys` so the on-disk text does not change. I will add a `key` enumeration in the same order as `allKeys`, with a `static_assert` that `allKeys` has exactly `keyCount` entries, so the enum and the name table cannot drift apart. I prefer this to keeping string keys behind a thin wrapper, because the point is to let the compiler catch wrong names and types. An object also gives a natural place to emit change signals later.

The free functions `current()`, `applyCursorFlash` and `takeOver` get folded into the object. The GUI check becomes a small `hasGui()` helper. There are a few edge cases. Focus mode is stored either as a unit name or as `false`, so I need `storedFocusMode` and `focusModeOf` to map that onto an empty string and back, and to treat a literal `"false"` string as none. Nested maps such as `viewSettings`, `textEditor` and `revisions` must still be checked with `isMap` when a stored value is taken over. The cursor-flash default must still be read only when a GUI application exists, since the tests run headless.

Beyond the settings source itself, every caller has to move to the new accessors. That covers the storage project and input tests and the project document test, and probably application code I still need to go through. Each `init()` must call `projectSettings::instance()->reset()` so the singleton does not leak state between test cases. The header, and anything that included the old namespace header, need a look.

The tests pin down behaviour, not structure. Round-tripping a project must give the same `save()` text before and after, with `saveToZip()` matching what was written. Turning off revision keeping must stop `revisions.xml` from being written. A legacy project must read back a cork size of 130 and the "outline" folder view. The exact-bytes test still compares `settings.txt` against `save()`, which guards the key order and the serialised format.